Start-up, and the welcome box in particular, is slower than it should be on X11, and the cost comes from checks that did not need to be made. Code that only wants to know "are we on Wayland?" or "are we running offscreen?" asks the X server whether a window manager is present, and that takes several round trips each time. Atoms are also looked up again on every call. These per-call X server queries should go away wherever the answer does not depend on the window manager.

Right now every caller that needs to tell Wayland apart from the rest goes through CurrentWindowSystem(). On xcb that calls X11WindowManagerRunning(), which interns "_NET_SUPPORTING_WM_CHECK" and then reads the supporting window once, and a second time only when the root names one, all before returning. The frame constructor, DialogOverFrame, CentreOverFrame, the resize bounding code and ScreensExtent only care whether the platform is Wayland or offscreen. Qt already knows that from QGuiApplication::platformName(), so none of them needs a window manager answer. SetMotifHints also re-interns "_MOTIF_WM_HINTS" for every frame.

I'll add two cheap predicates. OnWayland() checks for a platform name starting with "wayland". OnOffscreen() is true when the platform is neither "xcb" nor wayland-prefixed, which matches the fallback branch of CurrentWindowSystem. I'll document in the header that CurrentWindowSystem costs round trips and that the new predicates ask the server nothing. I'll switch the callers above to the predicates. I could have cached CurrentWindowSystem's result, but a window manager can start or quit while the program runs, so caching it would give stale answers. The atoms are different: an atom stays fixed for the life of a connection, and there is one connection, so a function-local static for each atom is enough. One edge case still needs a look. If Atom() can return XCB_ATOM_NONE on a failed request, the static would keep that bad value forever.

Separately, QuietStyle::standardIcon calls QIcon::hasThemeIcon even when no theme is set, and that reads the fallback theme's index through QSettings. I'll skip the theme query when QIcon::themeName() is empty. A test should pin down that OnWayland and OnOffscreen give the same answers as CurrentWindowSystem on wayland and offscreen platforms, and that with no theme the bundled button icon is still returned.